Binding an .XLS file always fails with "workbook engine not built yet", so nothing can be filled from an Excel template. The host should open a BIFF8 workbook from a compound file and let callers activate it, show windows and sheets, and write cells. It should then save the result under a new name. A failed save must never leave a half-written or lost file. The template itself must never be overwritten. Missing, foreign, pre-Excel-97 or damaged files should be reported as not-a-workbook, kept apart from refusals such as no access.

Today `XlsHost::BindToFile` raises 432 for every path. It is a placeholder. `DefaultFilePath` returns the folder, and that is all the host does. The workbook engine now exists: compound file reading and writing, `ParseWorkbookStream`, and an `xls::Book` that writes cells, reports `Changed()` and can `Serialize()`. What is missing is the host glue: reading a file, checking what it holds, handing a `Workbook` to the caller, and writing the result to disk.

Binding opens the path read-only and fstats it. It rejects anything that is not a regular file, then reads the whole file. Errors fall into two codes. Anything that makes the file unusable as a workbook gets 432: it does not exist, it is not a compound file, it has no `Workbook` stream, or the stream is damaged. When a `Book` stream stands in for `Workbook`, I say it is older than Excel 97, which is more useful than "no workbook stream". EACCES and EPERM, on open or on read, are refusals and get 1004, like every save failure. Parser exceptions are caught and re-raised with their message so callers only ever see our runtime errors.

Templates tend to be bound repeatedly, so I keep a single parsed template, shared and immutable. It is keyed on path plus device, inode, size and mtime, so an edited or replaced file is read again. The Workbook stream's bytes move into the parsed template and are cleared from the container, so they are not held twice. Each bound workbook builds its own `xls::Book` over that shared template. An alternative is to re-read and re-parse on every bind. That is simpler, but it would repeat the most expensive step for the common case of one template filled many times.

Saving writes to a `mkstemp` file in the target's folder. It then fdatasyncs it, sets the mode to 0666 minus the umask (mkstemp creates 0600), closes it and renames it over the target. Last it fsyncs the folder as a best effort. On any failure before the rename, the temporary file is unlinked. If the book has not changed, I write the bytes exactly as read instead of re-serializing, so an untouched save is byte-identical. Otherwise I copy the container, put `book.Serialize()` into the workbook child and write the compound file.

The template is never a save target. If the target exists, I compare device and inode against the template's key, which also catches hard links. If the target does not exist, I compare `weakly_canonical` paths. An empty name or a folder target is refused. After `Close`, every call but `Close(false)` raises 1004 "workbook is closed", and the book is reset to a fresh one over the template. `Close(true)` routes through `SaveAs` with the template's own path, so it meets the same template check. I will look at whether any caller relies on that path.

Tests should cover these cases. A missing file, a text file and a stream-less compound file each give 432. An unreadable file gives 1004. SaveAs without writes produces a byte-identical copy. SaveAs after a write round-trips through the engine. SaveAs to the template, or to a hard link to it, is refused and leaves the template intact. A folder target is refused. The saved file's mode follows the umask. No temporary file remains after a failed save. Binding twice reuses the parsed template, but touching the file forces a fresh parse. Calls after Close fail.